The serial receive path copies the old event-driven design. The control raises a "receive" event, and the session then polls the input-buffer count and reads the bytes in pieces into a fixed 1024-byte ring before parsing. That layering adds bookkeeping and ring-size limits that have nothing to do with the protocol. The parser's internal flags are also poked directly by tests.

The control should hand received bytes straight to the session. Port discovery should belong to the session. Tests should observe parser state through a clear interface. This would make the receive path simpler and easier to verify.

Right now `Session::onReceive(CommEvent)` loops while `inBufferCount()` is nonzero. It reads into a stack array sized `kSerialBufferSize` and pushes each piece through `receive`. That function in turn chops its input into `kReadPiece`-sized pieces, `put`s them into `rxRing`, and drains them byte by byte into `rxParser.consume`. The ring exists only because the reads are event-driven. A `static_assert` guards that a read piece fits under `RxRing::kSize`. Once the serial control delivers a span directly, none of that is needed. I want the receive handler to take `std::span<const std::uint8_t>` and call `session.receive`. `receive` then just feeds the parser, using a callback per result. The counters and hooks stay the same: liveAccepted, noteAnswer, onLiveFrame, applySettingsFrame.

I also move the port-table discovery lambda out of the `QtSerialControl` constructor and into `Session`. That way the control is a plain transport and the session owns the COM-number mapping. The session builds an empty table at construction and refreshes it through the discovery function. The serial control's `portOpen()` becomes `isOpen()`. `closePortForSetting()` no longer returns a status worth asserting on, so the fixture just calls it.

Parser internals like `settingsActive` and `settingsPos` become a `state()` enum and a `settingsPos()` accessor. The disconnect test waits on `State::SettingsBody`. The fuzzer's state invariants need rewriting to match, and I still need to check that.

Tests should pin down a few things. Splitting a stream anywhere, or feeding it byte by byte, must give the same outcome. One large delivery, such as 200 live frames plus a settings frame, must be taken whole. Opening a port must attempt the discovered paths in order and apply 115200 8N1 before sending the read request. The ring-wraparound tests go away with the ring.